A freshly created processor and the parameter list that hosts see disagree about default values. The four quad-band drive controls report a default of 0 to hosts, but the engine actually starts them at the midpoint. "knob speed" reports a default of 1, but the engine starts it at 0. So "reset to default" in a host, or any tool that lists the parameters, gives values that differ from what a new instance really has. Hosts and tools should advertise exactly the values a new instance starts with, and the two should stay in step from now on.

Today the `DistortionEngine` constructor sets its starting parameter state by hand. It first stores 0.0 into every slot of `params`. It then overwrites a hard-coded group of ids with 0.5: `kCutoff`, `kDistoParam2` and the four `kQuad*Drive` ids. Separately, `kParameterTable` carries a `defaultValue` for each parameter, and that is what hosts and the render tool report. `kCutoff` and `kDistoParam2` happen to agree at 0.5 in both places. The quad drives do not: the table says 0.0 and the engine says 0.5. `kKnobSpeed` is also wrong, with 1.0 in the table and 0.0 in the engine. Two independent sources of truth have drifted apart.

The actual engine behaviour is the established one, so I keep it and fix the table to match. The quad drives get 0.5 and knob speed gets 0.0. I could just edit the numbers and leave the constructor's hand-written list alone, but that is how the drift happened. Instead the constructor walks `kParameterTable` and stores each `spec.defaultValue`, cast to float, into `params[spec.id]`. That makes the table the single source, and I note on the `defaultValue` field that it is also the starting value. The engine now needs `model/ParameterTable.h`.

There are edge cases to check. The old blanket zeroing touched every entry of `params`, but the new loop only touches ids that appear in the table. I still need to confirm that `params` has no slots beyond the table's ids; otherwise those slots would no longer be explicitly initialised. I also need every `spec.id` to fall inside `params`. The table uses ids that differ from their index, for example `kProgramChange` and `kBypass`. So I index by `spec.id` and not by position. Entries like `kProgramChange`, `kBypass` and `kSettingsTab` default to 0.0, which matches the old zeroing.

For tests, the render tool's parameter listing has a row for knob speed that currently expects a default of 1. That expectation has to become 0. A test should also pin down that a newly constructed engine's value for every table entry equals that entry's `defaultValue`. In particular, the quad drives should read 0.5 and knob speed 0. That way any future edit to the table carries through to the engine.